The default presets are checked today only against expected strings. Nothing shows that the text each one produces actually reads back as the selected items in the tool its name targets. A list of names or full paths, a command line, a tab-separated table, forward-slash paths, file URLs and a Markdown list could each look right and still break for a real reader on tricky names. Examples are names with spaces, percent signs, quotes, Markdown markup, non-Latin scripts, emoji, a leading dot or plus, or a folder. We want a test proving that each preset's output is read back as exactly the selected items.

Right now the defaults are covered by EachPresetWritesWhatItsNameSays. It builds an expected string per preset name, compares it with Formatted(name), and checks that the count matches m_presets.size(). That pins the output to text I wrote by hand. It says nothing about whether that text survives the reader each preset is meant for. If my expectation shares the formatter's mistake, both agree and the test passes. What I want instead is a round trip: real files with hostile names go in, and the real reader hands back exactly those names or paths.

I start by choosing the names. I want ones readers treat specially. "__init__.py" and "[link](x).txt" carry Markdown emphasis and link syntax. "1. intro.txt" and "- dash.txt" start lists. "&amp; entity.txt" is an HTML entity. "#hash; 100%" covers URL fragments and percent escapes. I also cover quotes and shell characters, doubled spaces, accented text and typographic punctuation, an emoji that needs a surrogate pair, CJK, Arabic and Greek, ".hidden" and "+plus", and finally "folder", which I make a directory rather than a file. I replace m_paths with these, creating each one under m_folder and asserting that the creation works.

For the readers I pick whatever is closest to real use. Names and full paths are split on CRLF and compared directly. The command-line preset gets "program " prepended and goes to CommandLineToArgvW, since that is how programs split their arguments. That needs shellapi.h. The result is freed through UniqueLocal, and I compare argv from 1 to count with m_paths. For the table I take each row up to the first tab and compare against the names. The forward-slash preset I check by handing each line to GetFileAttributesW and counting the paths that open. Comparing strings there would only repeat the formatter's own logic.

File URLs need a decoder that behaves like a browser. I assert the "file:///" prefix. Then I collect bytes: a "%XX" becomes a single byte, and any other character is converted to UTF-8. I take two units together when I hit a high surrogate, so the emoji converts whole. After that I convert back to wide, turn slashes into backslashes with std::replace (hence algorithm), and compare with m_paths. If percent-encoding worked on UTF-16 units instead of UTF-8 bytes, this would catch it.

For Markdown I want a real CommonMark renderer rather than my own parser. The helper RenderMarkdownOnHost returns raw HTML, and ItemPartPathTest already pulls out the li items and unescapes entities inline. I'll move that extraction into the helper, which becomes MarkdownListItems. It takes wide Markdown, returns the item texts, and can optionally hand back the full HTML for failure messages. ItemPartPathTest then uses it too, so both tests read lists the same way. When cmark is missing, which means not under Wine or no /usr/bin/cmark, the helper returns nothing and I skip. I put that check last so that the other readers still run on any host.

The edge cases to watch are these. My line splitter yields an empty final element if the output ends with CRLF, so the tests also pin down that there is no trailing newline. Name order has to follow selection order. The folder has to appear in every preset just like a file. The test as a whole should pin down that each preset reads back losslessly for these names, not that it matches any particular spelling.